Signs such as \hbar, \ell, \circ, \setminus, \mp, \Vert and \bigcup have no place in the Symbol font, so LaTeX import shows them as raw source or swaps in a near match. I want them kept as real signs in formulas, and a screen reader should announce them by their Polish names.

Today the parser treats \hbar as an unknown command and shows its source. A \left\| … \right\| pair turns into plain "||" fields, and \bigcap falls back to \cap. The cause is that the symbol tables only know the 90 signs the Symbol font provides. I will name a further set of signs that are kept as themselves, drawn by the sign font, with their Unicode characters, for example 0x210F for \hbar and 0x2016 for \Vert. That way they survive a round trip and can be looked up by character. The other option, mapping them to look-alike Symbol glyphs, would lose meaning: \Vert is not two bars, and \bigcup is not \cup.

The screen-reader text also needs Polish names for these signs. My test will read "\hbar \Vert \circ \ll" as "h kreślone podwójna kreska pionowa złożone z dużo mniejsze niż". The table tests should check that every extra name is an own sign and that SymbolForUnicode finds it by its character. The parser tests should cover \bigcap keeping its big form and \| giving \Vert on each side. The plain-subset routing has to send \hbar down the full import path. The unknown-command test still needs a truly unknown command, so I will use \bowtie.